The drift log reports only one set of standard-matching figures, from whatever standard was evaluated last, under the primary standard's heading. Secondary standards' figures are lost or mislabelled. Each evaluated standard should keep its own figures under its own name, so the log reports every one correctly.

Today the store holds a single set of standard-matching figures in aaDiff, aaDisc and mswd. Those are what the master header carries, and the log prints them under "Primary standard". Evaluating a secondary standard writes into the same place, so the log cannot tell whose figures they are. Keeping them in one slot also means a later evaluation overwrites an earlier one. I want aaDiff, aaDisc and mswd to keep meaning the primary standard's figures, because the master header depends on them. Beside them I add one record per evaluation kind: 0 for the primary, 1 and 2 for the secondary standards chosen. Each record holds the figures and the name they were evaluated for, plus a done flag. This is better than widening the existing VbArrays, because the name and the "not yet evaluated" state belong with each set.

The evaluation code then has to fill the record for its kind, and the log writer has to print a block like "Figures of secondary standard SEC:" for each record that is done. A test should set only a secondary record and check two things. The primary line must still show aaDiff(1) and mswd(1), and the secondary heading must appear with its own values.